The two find-first benchmarks in the airports benchmark file, one searching by identifier and one by city text, repeat the same setup and loop almost word for word. The only difference is the value list and the criterion they build. Please remove that duplication so both run through one shared path. Their behaviour and reported results must stay the same, and adding another find-first variant should be easy.

Today BM_FindFirstIdent and BM_FindFirstCity each get the fixture, open a tx::Db on its path, and call tx::OpenAirports. Each then loops over the state and calls rs.findFirst on a criterion built from the next value, cycling with i++ % size. The ident benchmark uses tx::IdentIs over f.idents. The city benchmark uses tx::CityFrom over f.cityTexts. Everything else is the same, so the setup lives in two places that can drift apart.

I'll pull the shared body into a template helper. It takes the benchmark state, a const reference to the vector of QString values, and a callable that makes the criterion. Each benchmark then passes fixture().idents or fixture().cityTexts together with tx::IdentIs or tx::CityFrom. I'm using a template rather than std::function so the call isn't made indirect inside the timed loop, where it could skew the microsecond figures. Passing IdentIs and CityFrom by name only works if each is a single non-overloaded function. If either is overloaded, I'll need a lambda, and I should check that. The value list is taken by reference, so it has to stay valid for the whole loop, which holds as long as fixture() returns a persistent object. The BENCHMARK registrations and units stay as they are, so the output should match. The real check is that both benchmarks still build and run.